The test sources don't match the project's formatter settings. Some statements are wrapped before the column limit, and some trailing comments are out of alignment. Running the formatter on them produces spurious diffs. The goal is for all files to read as the formatter would emit them, so later changes show only real edits.

In the workspace test, the EXPECT_EQ that compares m_frame->received with the expected vector of {kStyleRefresh, 135} and {kStyleRefresh, 136} is split over two lines. The whole call fits within the configured column limit, which looks wider than the old wrap point, so the formatter joins it onto one line. The same root cause runs through the neighbouring files. Short loops and if/else bodies get joined to their headers. Over-long calls get wrapped. Declarations are refilled to the width. Trailing comments are realigned. A PumpUntil lambda is rebroken into one-argument-per-line style.

I am applying exactly what the formatter produces rather than hand-tuning anything. The point is that the formatter can be rerun without generating churn. Nothing changes in behaviour: the assertion, its expected values and its order stay the same. The test's assertions are unchanged apart from layout, and a clean formatter check over the tree is what pins the layout down.